Decoding code-page bytes to UTF-8 needs its input as a std::string. Callers holding raw bytes or slices of a larger buffer therefore have to build a std::string first, and decoding then copies the input once more. For large VBA module sources those extra copies are wasteful. Callers should be able to pass bytes as they already hold them, without any copy.

DecodeCodePage takes a const std::string&. On the iconv path it copies those bytes into a local string only to get a writable char* for iconv. A caller holding a byte buffer, such as the VBA reader's Bytes, would first have to build a std::string. That makes one full copy before the call and another inside it. I'm changing the parameter to std::string_view in the header and the definition. Inside, I pass const_cast<char*>(bytes.data()) to the converter instead of copying, because iconv takes its input through a char* but never writes to it. I'll note that in a comment. Existing std::string arguments still convert implicitly, so those callers need no edit.

The header gains <string_view>. The rest of the body only uses bytes.size() and indexed reads, which string_view supports. I should check the table-driven branch above the iconv path to confirm it reads and does not write. Tests should pin down three things. Output must stay identical for valid input. Undefined bytes must still become U+FFFD, and the loop must step over them. A view into the middle of a larger buffer must decode only its own range.